The test helper that inserts a declaration row is still called by its Portuguese name, while the surrounding test code is moving to English identifiers. It should get an English name, used the same way everywhere, so fixtures read consistently and new tests aren't split between two naming styles.

This file's fixture constructor calls CriaDeclaracao(1), and the interstate-totals test calls CriaDeclaracao(2, 2011, 2) to get a second declaration for February 2011. Both calls go to the DataModules helper, which writes a DECLARACAO_ECONOMICO_FISCAL row with defaults of year 2011, month 1 and registration 12345674. The register-window fixture has its own two-argument overload of the same name. The data module's private builders are already getting English names, such as BuildDeclaration for its own dataset setup. That leaves the test helper as a Portuguese straggler.

I'm renaming it to BuildDeclaration in the DataModules and RegisterWindows headers and sources, and updating every caller. The signatures and default arguments stay as they are, so each call keeps its meaning. The editor fixture's AbreEditor becomes OpenEditor along the way. I'm leaving CriaContribuinte alone for now. No new test is needed, because the existing suites still compiling and passing is the check, and an overlooked caller would simply fail to build.